The sandbox probe in the end-to-end checks reports too little about Unix sockets. It only asks whether one can be created. A worker can still open one and reach other services on the machine, such as a session bus or a display server, or claim a socket name. The sandbox is being tightened to refuse this, and the probe should report it too, so that any regression shows up.

Today `probe_sandbox` tries to create internet, internet6 and Unix seqpacket sockets, then ptrace and the rest. It never uses a Unix socket once it has one. The seccomp filter rejects `socket` and `socketpair` only for families other than `AF_UNIX`, so any Unix socket, datagram ones included, can connect to or bind any address. The filter is gaining refusals for `connect`, `bind`, `listen` and datagram sockets. The probe needs matching lines: datagram socket creation, a connect, and a bind. The expected probe output in the test probably has to gain these lines as well.

For connect, a path that happens not to exist would prove nothing, because the call would fail whether or not the filter refused it. So I use the worker's own listening socket as the target. I read its address with `getsockname` on descriptor 3, which I take to be that socket; I should check that. The client is created as `SOCK_SEQPACKET | SOCK_CLOEXEC`. The new rule compares only the low type bits, so creating it must still succeed. If it failed, `connect` on -1 would also fail and be miscounted as refused, which a test should catch. For bind I use an abstract name (leading NUL, then "pellora-e2e-probe", length `offsetof(sockaddr_un, sun_path) + 18`). That way no file is created and Landlock plays no part, so only seccomp decides. This needs `<sys/un.h>` and `<cstddef>`.